File operations carry their inputs and results in a loose hash from integer keys to variants. Every sender and reader has to know which type sits behind which key, and a wrong type or a misspelled key goes unnoticed until run time. Conversions such as toInt or toULongLong hide mistakes by quietly returning zero. I want each operation's parameters to be plain named fields with real types, each optional where absence means something. The file manager, the library and the file-manager tests should then all say what they mean without casts. Behaviour must stay the same.

Right now TFileOperation::parameters is a QHash<int, QVariant>. Its keys come from the TFileOperationParameter::Key enum, and the type of each entry is written only in a comment beside that key. The tests fill it with insert(Param::BookId, 42) and insert(Param::ExpectedMD5, md5). They read results back with value(Param::MD5).toString() and check presence with contains(Param::MD5). The file manager does the same. It reads Generation through toULongLong and BookId through toInt, and each of those returns zero without complaint if the entry is missing or holds the wrong type. Nothing links a key to its type at compile time.

I am replacing the hash with a struct of named fields. Only the entries whose absence carries meaning become std::optional: bookId, because some work belongs to no book; md5, because it is a result that may not have been produced; and generation, because supersededByDelete and the DeleteBook mark rely on knowing whether it was set. The others become plain values where empty already means "not given". These are the cached MD5s, expectedMD5 (empty means read back only), sourceIdentity, fileType and versionInfo. I prefer this to a typed wrapper around the hash, because a wrapper would keep the lookup and the casts and only move them elsewhere. The comments in the struct keep the old key numbers so that the record's meaning stays traceable.

There are edge cases in how the old semantics map onto the new fields. Before, the cached script MD5 was left out when a book needs no script. Now it stays an empty QString. The cache writer still needs a look to confirm that it treats an empty value the way it treated a missing one. The same applies to ExpectedMD5 and SourceIdentity in the copy path. Whatever checked contains() there has to check isEmpty() now. deleteBook compares the optional bookId with the id directly, and that comparison is false for nullopt, which matches the old contains-and-equal test. Reading bookId and generation through value_or(0) after a has_value check keeps the old zero defaults.

In this test file, every insert becomes a field assignment. The MD5 assertions become md5.value_or(QString()), compared against md5 on success and an empty string on failure, which is what toString() gave for a missing entry. The MD5 test's contains check becomes md5.has_value(). This keeps pinning that the result is present even when the operation fails. The tests probably have a Param alias or a use of the old namespace somewhere. That has to go, because the namespace no longer exists. While I am touching the includes, I am sorting them alphabetically, which moves filemanagerfixture.h below the app/core headers, the same tidy-up the other files get.

Beyond this file, the file manager, the library's sendCacheWrite and finishEdition, and anything else that builds or reads operations must move to the fields. The header now includes tbookfilename.h for TBookFileType and <optional>, and it drops QHash and QVariant. A full build will find any sender I miss, which is part of the point.

The tests should keep covering what they already cover, now through the typed fields. A verified copy reports its md5, and a failed one reports none. A hash mismatch leaves the old content in place with no partial files left behind. Cache writes work with and without a script MD5. The source identity still drives the byte-for-byte read-back. It is also worth checking that a DeleteBook carrying a generation still drops stale queued work for that book, because that path now depends on has_value rather than contains.